The main window's command availability is only partly built. Today only the file and edit-lock commands follow the current planner. Every command, its picture and hint, the toolbars, the caption and the status bar should follow whether the planner is held for editing and whether the view holds resources. Tests should be able to drive all of that through one entry point.

Right now EnableMenuToolbar is an inline public wrapper that only calls EnableFileCommands, which covers just the file and edit-lock commands. EnableEditCommands is declared separately for editing and navigation. DisableMenuToolbar is private. Tests such as the navigation test (delete erasing only when icons may be placed) and the backup test (commands whose dialogs are missing are unavailable) call EnableFileCommands directly. They only work because that partial function happens to cover the commands they check.

I'm building the real EnableMenuToolbar in its own source file. It covers the commands, the pictures, the toolbars, the caption and the status bar. I'm splitting out EnableCommands for the commands alone, since that part has to run while a planner is swapped and before the toolbars exist. EnableFileCommands and EnableEditCommands go away, and the tests switch to EnableMenuToolbar. The tests should still pin down that Delete does nothing while the planner is not updateable and erases once it is. They should also check that actBackup stays enabled with quick backup on while mnuBackup is disabled without its dialog. A replaceable removable-drive test lets the backup picture be checked without touching real drives.